Text imports are laid out with a measurer that is fixed when the importers are registered, and it is built from the book-page font as it was at that moment. When the book-page font changes later, imported text is still measured with the old font, so line breaks come out wrong. Text should be measured with the book-page font in effect when the layout runs. A text importer should also be able to report messages through the document.

Today TextImporter takes a shared TextMeasurer in its constructor and keeps it in m_measurer. registerStandardImporters passes one measurer to PlainTextImporter. In vltool, unless --metrics fixed is given, that measurer is built once from doc.styles.bookPage.font. If the font changes after registration, for example when a book file sets its styles or the user edits the page style, layout still measures with the stale metrics. produceText also has no document, so an importer that has to report a failure has nowhere to send it.

I will move the measurer onto CVersaleoDoc. The document will hold a factory and a bookMeasurer() that rebuilds the measurer whenever the font differs from the one it cached, and falls back to FixedMeasurer when there is no factory. The importers then need no constructor arguments. produceText takes the document, which the importer's doc-taking overload forwards. PlainTextImporter ignores it. The import body probably needs to call doc.bookMeasurer() where it used m_measurer. That still needs a look. A test should change the book-page font after registration and check that the layout follows the new metrics.